The corpus test for copying a sheet between books only checks that an outside reader, xlrd, can open each copy and read its first sheet. It says nothing about whether the first sheet's print area and print titles come across. Copying those names is now being implemented, so the test should check that they survive. When a source file's first sheet has a Print_Area or Print_Titles that is a single rectangle, the copy should have the same rectangle. The test should also show that enough such names were actually compared, so it cannot pass with nothing checked.

Today the test walks the xls corpus, copies each first sheet into a new book and writes it with WriteBook. It keeps only the output paths. It then writes a small Python script that opens each path with xlrd, reads nrows of sheet 0 and prints "unreadable N", and the test looks for "unreadable 0". Until now CopyPrintNames was a stub that returned 0, so there was nothing about print names to check. Now that it rebuilds the areas from the source formula, the test has to compare the copy against its source, and a list of copy paths alone cannot do that.

So I keep each source path next to its copy and write the list file as tab-separated lines, one per pair. The script reads lines with splitlines and splits each on the tab. It opens the copy first, as before. A failure there still counts as bad and is reported by source path, which is more useful than the temporary copy path, and then the loop continues. Next it opens the source. If the source will not open in xlrd, I skip the comparison rather than blame the copy, because that says nothing about our code.

For the comparison I look in book.name_obj_list for names called Print_Area or Print_Titles whose scope is 0. In xlrd that means the name belongs to the first sheet, and the first sheet is the one that gets copied. I take area2d with clipped=False and keep the row and column bounds, dropping the sheet index, which differs between source and copy. If area2d raises, the name is left out. It raises for anything that is not one rectangle, such as a union of title rows and columns, so only single rectangles are checked. I cap the upper column bound at 256 with min. That is probably needed because a whole-row reference can report an upper bound that the copy, which masks columns to a byte, would not reproduce exactly. Any mismatch or missing name counts as bad and is printed with both values.

xlrd writes warnings to stdout by default, and the run merges stderr into the output the test parses. I pass a logfile opened on os.devnull so noise from odd corpus files does not clutter the result.

The final line becomes "unreadable or different N of M names". The C++ side still checks that the script ran and that N is 0. It also reads M with sscanf, skipping N. A pass where every comparison is silently skipped would hide a broken CopyPrintNames or a broken area parser, so I require M to be greater than 15. I assert that the summary line exists before parsing it, so a crashed script gives a clear failure instead of a zero count.

This test does not check multi-area names, references to other sheets or book-scope names. The AreasOf helper refuses references to other sheets on purpose, and the test's area2d filter leaves them out too. What the test pins down is that every one-rectangle print area and print title on a corpus first sheet comes through unchanged, and that the copy still opens in xlrd. The existing check that more than 150 files were written stays in place.